The app needs a way to set parity and flow control. The main window title should also show the serial frame whenever it is not the plain one, because a wrong frame garbles every byte and the port bar has no room to show it. Read-only mode must keep its " (read-only)" marker in the title.

Today AppWindows puts the " (read-only)" suffix in the title itself. It calls FormCreate and then overwrites the title with AppInfo::windowTitle() plus the suffix whenever readOnly is non-empty. That only works while the title never changes after startup. Once the frame format is part of the title, MainWindow rewrites the title whenever ConnectionControl emits frameFormatChanged. That rewrite would drop the read-only marker, or AppWindows' override would hide the frame.

So MainWindow becomes the only place that builds the title. holdStoreWrites records m_readOnly, and showTitle builds the base title, adds the read-only marker, then adds the frame. FormCreate calls showTitle instead of setting the title itself. AppWindows no longer needs its title override or the AppInfo include. The order still works because holdStoreWrites runs before FormCreate. A test should check the title in read-only mode both with a plain frame and after picking a non-plain parity. The suffix must survive the frame change.